The view pixel test carries its own setup for drawing through the OpenGL backend offscreen. That setup initialises SDL video, loads the GL library, creates a hidden window, builds the graphics device and reads the back buffer's pixels. Any other pixel-checking test on the GL backend has to repeat all of it. I want this test to use a shared GL drawing fixture, so each new pixel test only has to make a device of the needed size, hand it to a renderer and read the pixels back. The test should check the same things as now.

Today ViewPixelTest is a full fixture inside this test file. SetUpTestSuite initialises SDL's video subsystem and loads the GL library. The comment says both stay loaded to the end so the leak checker can attribute the driver's lifetime allocations. Each test gets its own GlGpuBackend, a hidden SDL_WINDOW_OPENGL window of kSize by kSize, an SdlDeviceWindow wrapping it, and a unique_ptr to a GraphicsDeviceDX. TearDown resets the device before it destroys the window.

The test body adds more plumbing. It asserts the window exists and constructs the GraphicsDeviceDX with its arguments. It wraps the raw device in a non-owning RefPtr with an empty deleter for MakeTestRenderer. At the end it casts Device() to GlGpuDevice, fetches the MONO back buffer and calls ReadPixels. None of this is about views, layers or generated shaders, and it is exactly what every other offscreen GL pixel test would need.

So I am moving that setup into a shared fixture, GlDrawTest, in a header under tests/game/render. ViewPixelTest becomes a `using` alias for it, which keeps the test's name and TEST_F as they are. The body then makes three calls. MakeDevice(kSize) returns the device, and the test asserts it is not null. This replaces both the window check and the Device() check. DeviceHandle() gives the renderer its non-owning reference. ReadBack() returns the pixel vector, and the existing size assertion against kSize * kSize still guards it.

I considered a plain helper function that returns a struct. A fixture fits better, because the suite-level SDL and GL loading and the teardown order have to live somewhere that gtest drives. Taking the size as a parameter lets other tests use other surfaces.

Some points have to carry over into the fixture:
- Device before window. The device must be torn down before the window is destroyed, as TearDown does now.
- SDL and GL stay loaded. The fixture must keep them loaded for the whole suite, or the leak checker's attribution breaks.
- Failures inside helpers. A gtest ASSERT inside a helper only returns from that helper. That is why MakeDevice returns a pointer the caller asserts on, not a void that asserts internally.
- ReadBack must still fail the test, and not just return something empty, if GetBackBuffer or ReadPixels fails. An empty vector also trips the size check, so the test still stops.

With the fixture in place, this file no longer needs SDL.h or the GL, SDL window and GraphicsDeviceDX headers. They move to the fixture's header. The existing pixel expectations stay as the test: red alone at (8, 32) and the rest of the checks on draw order through generated shaders. These should pass unchanged, which shows the fixture behaves like the old inline setup.